Only the dated subjects sync with the CalDAV task list today. The repeating subjects stay on this computer and never reach the server. Users who sync want their repeating subjects on the server as well, kept in a companion task list beside the dated one ("<list> 反復"), and merged both ways like the dated subjects. The two kinds must not overwrite or misread each other's items.

Right now this header declares one entry point, SyncDatedSubjects. Its DavSyncSetup takes the dated data file and DavSettings::url, and each subject becomes one plain VTODO in the TodoForm.h shape. The merge machinery of DavState.h and ItemMerge.h, with writes only under If-Match or If-None-Match, does not depend on the dated form, so the repeating subjects can go through the same path. I am putting the difference into a per-kind form in the implementation: record codec, item reader and writer from RepTodoForm.h, a UID mark, and the word used in questions. I prefer this to writing a second copy of the sync.

The header gets a parallel SyncRepSubjects, and the setup comments now say that dataFile may be "veskat_r.dat" and list may be repUrl. The edge case is ownership of items. The companion must read only items that carry X-VESKAT-RULES as repeating subjects and leave every other item alone, just as the dated sync leaves the repeating items alone. The caller runs the repeating sync only after a dated sync that reached the server, and it combines both outcomes for giving up and for sent state. Tests should pin that, if the server refuses to make the companion list, the dated list choice is still kept, repUrl stays empty, and the user gets one message saying why.